Several test files each build their own copy of the same campaign test world: a test program, a temporary campaign folder, the main form pointed at that folder, and a helper that searches the error log. These copies have begun to drift apart. The campaign record tests should use one shared world. They also need to catch up with current behaviour in two places. A hand-edited campaign file whose last line has no line end is now reported as not read whole, and a copy of it is kept. When no mission kind has been chosen yet, the custom mission boxes should start over, and a test should hold that in place.

Today this test file declares its own CampaignWorld. It holds a TestWorld, a TempFolder for the campaign, and a reference to the main form. Its constructor sets form.CampaignFolder and writes the program data through campaign_tables::WriteProgramData. It also has a Logged helper plus WriteCampaign and CampaignFile for campaign.tavrek. The squadron, base, building and recon tests carry near-identical structs with two or all of the same three members, and some have the same Logged helper. I want that common core to live in one support header that every campaign test includes.

Once the shared world exists, a local struct named CampaignWorld here would collide with it. So I'll rename the local one to RecordWorld and derive it from the shared world. It keeps only what is specific to the record tests: the program data write, WriteCampaign and CampaignFile. The command line constructor argument stays, because the netcoop test and the DetermineCampFolder cases start the program with different arguments. That means the shared base must accept a command line and forward it to TestWorld. The other test files default-construct it, so the default has to be the plain program name. Every use of the old name in this file becomes RecordWorld, and the tests keep reaching world, form and campaign as members, now through the base.

The normalisation test needs a real behavioural update. Its fixture's last line ends without a line end. The reader now treats that as a file that may have been cut, so it shows "campaign.tavrek was not read whole". I'll have the test dialogs expect that message with ModalResult::kOk, between CampaignInfo and UpDateCampaignInfo, where the check probably fires. The rewritten file must still equal the expected fixture. Because the source may be damaged, I'll also check that campaign.tavrek.damaged holds the original fixture byte for byte. That pins both the warning and the fact that nothing is lost.

I also want a test for a campaign loaded before any mission kind is picked. The test sets MissionRadio.ItemIndex to -1 and gives all nine custom mission boxes the same eight items, with each one showing its last item. Then it reads a map-only campaign. Afterwards each box should show its first item, except WWeatherBox, which should show "seventh", the item just before the last. MissionRadio should end at 0. Making every box start on "last" means a box that is left alone fails visibly, and streaming box->Name() into the failure says which box it was.

Edge cases to keep in mind: pointer comparison against &form.WWeatherBox is enough to single out the weather box. The MapAloneTakesTheDefaults loop constructs a fresh RecordWorld per data folder, so the shared base must not hold state across instances. Derived constructors, such as the squadron one, assign form fields in their bodies. That is fine because the base has already bound form and set the campaign folder before those bodies run.

The other test files need the same move: drop their local members, derive from the shared world, and include its header. Where a parser signature has grown a read report, a small wrapper keeps those call sites short, but that work belongs to those files. In this file the existing assertions stay the same apart from the type name and the two additions above.